The JSON reply decoder drops any key whose value is an object. For {"a":{"b":"1"},"c":"2"} it gives b and c but no a, and an empty object such as "S":{} leaves no trace at all. Callers then cannot tell a key that the service sent from one it never sent, and that difference decides how a reply is handled. A key in front of an object, whether nested or empty, should appear with an empty value. Record numbering and counts must stay as they are. A brace or colon inside a string value, escaped quotes included, must still open nothing.

Today the shared case list holds "nested object loses its key". For {"a":{"b":"1"},"c":"2"} it expects b="1" in record 0 and c="2" in record 1, with a count of 2. That list feeds both JSonDecode and JSonDecodePooled, so the loss is pinned for both forms. When the decoder meets a key whose value starts with "{", it probably just descends and forgets the pending key, because no scalar value ever arrives to pair with it. A key that was sent is then indistinguishable from one that was absent.

I want JSonDecode to emit the pending key with an empty value, in the current record, at the moment it sees the opening brace. Nothing else should move. Closing an object already advances the record, and I keep that, so c stays in record 1 and the count stays 2. The only difference is a leading a="" in record 0. Synthesising a placeholder value or joining parent and child keys would change what existing callers look up, so I won't do either. JSonDecodePooled has no callers, so I leave it alone. I don't want that left unpinned, though. The old expectation moves out of the shared list into the pooled test only, with a note that the pooled form still loses the key. Every other shared case keeps running against both forms.

There are several edge cases to cover. An empty object after spaces around the colon ("S" : {}) must still yield S="" and still close a record. Nesting that goes several levels deep must emit every intermediate key. For {"x":{"y": {"z":1}}} that means x="" and y="" before z="1", all in the same record. In the array case [{"P":"A","S" : {},"T":"1"},{…}] I expect P and S in record 0, T in record 1, and x, y and z in record 2, with a count of 5. That record 1 follows from the existing rule that each closing brace advances the record. The third risk is a string value containing ":{". The new "key before an object" detection must only fire outside strings, and it must respect escapes. For example, "\":{" is a quote, a colon and a brace, all inside one string.

The tests in the JSonDecode suite should pin these three shapes exactly as pairs plus count. These are the nested-object case with its key kept, the combined empty and nested array, and braces inside strings with an escaped quote. The pooled test should pin the old lossy output, so that any later change to that form is a deliberate choice.